If a printer's location is set in the setup dialog with text longer than the printer list can hold, the grid and the printer's stored identity don't show what the edit actually kept. The location read back into the grid and into the printer's identity should be the first 255 characters. The test suite should cover this case so the truncation stays consistent.

The test walks through setup commands (btnSetup, Setup1, MenuPrinterSetup). For all but one, it changes the name or location in the dialog and waits for the grid to read the values back. For a location case, it currently compares the PrinterLocation cell with the typed text verbatim. That only holds while the text fits. I want a case where btnSetup sets a 300-character location. The expected value should be the text cut to 255 characters, not the raw input. The assertion should also check that the fleet printer's identity location matches the same truncated string, so the grid and the printer agree. Otherwise the grid could simply be showing its own copy.

I'll build the long string as a QByteArray kept alive for the whole loop, so the const char* in the case table stays valid. Truncating with left(255) leaves the shorter "Loading Dock" case unchanged. The existing checks still apply to the new case: exactly one identity request to printer 1 and none to printer 0, and the name still reads "Renamed By OK" from the first case. The setup code probably needs a look to confirm it actually limits the edit to 255 characters before writing.